The sysex-handling class is still called MC303Parse and lives in a header named after parsing. The object does more than parse: it also drives piece storage, logging and dialogs. Rename the type and its header so the name fits that role. Every construction site, reference and include across the app, CLI, tests, fuzzer and benchmarks must keep compiling.

This file builds a Core that holds an mc303::MC303Parse from flags, tPieces, tDev, pump, dialogs and log, and hands it to filelist::FileList. The class is used the same way everywhere: the Program accessor, FileList's constructor and member, the receive-loop and transmit part structs, the CLI session, tests, fuzzer and benchmarks. It probably takes on more than parsing, since callers use ResetPieceStore and SetMessageObserver. So the name MC303Parse and the header SysexParser.h undersell it.

I'm doing a pure rename to mc303::SysexIntake in mc303/SysexIntake.h. The constructor arguments and order stay the same, so each use only changes its type name and include. I'm not adding an alias for the old name. A clean break makes any leftover include fail at compile time rather than linger. The behaviour test is simple: the existing parser, file-list and transmit suites, plus the fuzzer target, still build and pass unchanged. I'll also search for stray references to MC303Parse or SysexParser.h, including in build scripts.